In the race level, a mesh placed with a scale still draws at the size it was modelled at, and so does its far level of detail. The placement's scale does reach the part's vertices, but a static part draws from the buffers every copy of that mesh shares. Placed objects scaled by 2, or by (3, 1, 0.5), must draw at that size, while unscaled copies keep sharing the model's buffers. Any buffers made for scaled copies must also be gone once the race stops, so reloading levels does not pile up vertex buffers.

Today `CPRenderObject::TransformVertices` bakes the matrix into the part's own vertex positions and normals, and that is all it does. A static part does not draw from those vertices. It draws from the `MeshBuffers` record the renderer keeps under the mesh's name, filled with the geometry as modelled. So when the race level places a scaled copy of a mesh, or the far level of detail of a scaled tree, the vertices in memory are right but the picture is not: every copy draws from the same shared record at model size. The existing race-level test only checks the baked vertices (the `high` corner of the far mesh), so it never notices the problem.

The fix belongs in the render object, not in the launcher. When a static part that already has buffers gets a non-identity matrix, it should get a record of its own, made from its baked vertices, and it should own that record. It releases the record in its destructor and whenever it is handed new buffers. I considered two other routes. One is to name buffers by mesh plus scale, but that fills the named cache with one-off entries and raises the question of who releases them. The other is to mark scaled parts non-static, but then they are rewritten every frame. Unnamed, owned buffers keep scaled copies as cheap to draw as unscaled ones. The identity matrix has to keep the shared record, because that is the common case.

Some edge cases follow. A copy of a baked part needs its own record, not a pointer to the source's, or releasing one would leave the other dangling. If the renderer's generation of buffers has already been released, the part must not free a stale record. If the device cannot create buffers, the part should fall back to being non-static and write its world vertices each frame, as a part the loader made no buffers for would. The render tests in the other suites cover these cases. This race-level suite only has to show that the behaviour reaches the launcher's level load.

In this file I need a test that loads a race level with a mix of objects. The test level already ends with box1 scaled by 2. I add box2 unscaled, box3 scaled by (3, 1, 0.5), tree1 scaled by (2, 4, 1) whose rdf has a far LOD, and tree2 unscaled. For each part the test measures the drawn half sizes through `DrawnHalfSizes`. It then compares the part's `GetMeshBuffers()` against what `GetMeshBuffers` on the renderer returns for the mesh name. That pointer should match for unscaled copies and their LODs, and differ for scaled copies and the scaled tree's far mesh. If the half sizes cannot be read back, the size check is skipped, but the sharing check still runs. The placed objects are the last five entries of `m_levelObjects`, so I take them from `std::prev(end, 5)`.

For the lifetime part, the test counts live managed vertex buffers on the `HeadlessDevice` before the load. After `level->Stop()` it expects the count to be back to that number, since the race's stop is where these objects go. The launcher's own build keeps its objects, which is why the check sits after Stop and not after delete. Reaching the device needs a `dynamic_cast` of `GetDevice()`, so the test needs the headless graphics header, and `DrawnHalfSizes` needs the drawn-mesh support header.

The new far.mesh and far.rdf go into the level's Data/Meshes folder, written with `WriteMeshSource` and `PlainRdf`. tree.rdf points at box.mesh with a null near LOD and far.rdf at 200, so the LOD lookup takes the second entry of `GetLodList()`.